When the pair comparer is handed a path that is a FIFO or a device, it can block forever on opening it. It also looks each listed file up before opening it. It should compare only regular files, never wait on a FIFO, and treat files that are gone or not regular as giving no report.

Today ReportPair checks FileExists on both paths and then builds a TFileMapping with fmOpenRead. That constructor opens the path with a plain open and so can hang on a FIFO. It then sizes the file through GetFileSizeByHandle. I want a factory in the header, OpenRegularFile. It opens read-only with O_NONBLOCK so a FIFO does not wait, uses fstat, and returns null for anything that is not S_ISREG, that does not open, or that is 2 GiB or larger. To share the sizing with the constructor, I am moving its tail into a private Attach(st, mode) that returns false instead of throwing. Attach takes a struct stat, so the header needs a forward declaration. It also needs a private default constructor for the factory. For a regular file, Attach takes the size from st_size and skips seeking.

ReportPair keeps raising EFOpenError, new file first. It raises only when a file that still exists fails to open, so a file that vanished yields an empty report. TFilePair gets NewListed and OldListed flags so that files already known from a listing skip the first existence check. Tests should cover a plain file, a symlink, an empty file, missing and dangling paths, a folder, a FIFO, /dev/null and a 2 GiB sparse file. Each case that opens should check Size, MapAccess and the view contents.